The test classes do not follow one naming pattern. This one is called TestQuelvaroDatos while its file is tst_quelvaro_datos, and other test files carry the same Test prefix. The class names should match the tst_ file names across the suite, so that names agree when reading, searching or filtering test output. Behaviour should stay the same.

In this file the QObject test class is TestQuelvaroDatos. Its slots are crear_data, crear and rehusarCarpetaConTablas, and the file ends with QTEST_GUILESS_MAIN and an include of "tst_quelvaro_datos.moc". The file prefix is tst but the class prefix is Test. The same mismatch is in the sibling tests, such as TestBaseDatos in tst_base_datos and TestFilas in tst_filas. I am renaming every class to the Tst form across those files, so this file has to follow. The rename covers the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it comes from the file name, not the class.

Renaming the files to match the classes would also work, but then the build setup and the moc includes would have to change as well. Renaming the classes touches less. The helper ejecutar sits outside the class, so it stays as it is. Some sibling files also pick up shared helpers while I'm in them, but that work is separate from this file. No new test is needed. The suite should still compile and pass with the same slots and data rows. The only visible difference is the class name in QTest output, which tooling keyed on the old name would need updating for.